The electricity arc and the tapering beam each keep their own copy of the same hostile-beam plumbing. That plumbing covers the kind's sound and sprite, the sound emitter, the anchor, the progress rate, an owned skin kept apart from the node's pointer, the launch placement, and the "arrived without a picture, stays inert" check. The copies can drift apart, and any fix has to be made twice. I want the two headers slimmed down so both classes share one beam base, with their behaviour unchanged.

Right now BulletElectricityArc derives from DamageSource. It declares sound, classprop_pRefQuad, soundEmitter, anchor and rate itself. It also has a protected useKind that looks up the sound and quad, and it owns its ElectricityArcSkin in a private unique_ptr. Because of that, its destructor has to null pSkin so the node does not delete the skin a second time. The constructor sets damage 1, damageKind 0, bCountsAsShot true and bDiesOnHit false. BulletTaper repeats almost all of this word for word, including the launch sequence: onLaunch, anchor.set, position, setHeading, rotation.z, setScaleUniform. Both classes also have the same netPostReplicate guard, with an assert and a log.

I am moving all of that into a HostileBeam base that both classes derive from. That base takes over the shared fields, the damage defaults, useKind, startBeam, hasPicture and skin ownership through adoptSkin/getSkin. Once it owns the skin, the custom destructors can go, and the arc header can drop the SoundEmitter and memory includes and the Quad and Sound forward declarations. getArcSkin stops returning a member and becomes an out-of-line static_cast of getSkin(). That cast is only valid if the only skin ever adopted is an ElectricityArcSkin, so it needs a check. Before a skin is adopted, getSkin() must return null. The public fields progress, edgeFraction, taper, length, width and arcScale stay on the arc. I am keeping tickArc protected. Tests should confirm that an arc without a picture stays inert and that getArcSkin returns null before replication. They should also check that the launch still sets the heading and scale from arcScale, and that the damage defaults match the old values.